The doc comments on `EntryList`'s `Selected()` and `Visible()` accessors do not say that the entry belongs to this list. For the selection, they also do not say that it is the one selected entry. Readers can misread them as global state. Clarify the comments so the contract is plain.

`Selected()` returns `selected_`, and `Select` replaces it. The comment on `Select` already says it "unselects the one before", so there is at most one selected entry. Yet the accessor's comment only says "The selected entry". Likewise, `Visible()` returns `visible_`, which `MakeVisible` sets. Its comment says "The entry last scrolled into view" without tying that entry to this list. Someone reading the accessor alone could think selection or visibility is tracked across lists, or that several entries can be selected at once.

The behaviour is fine, so I only reword the two accessor comments. The new wording says the entry is "of the list", and for `Selected()` that it is the one entry selected. I keep "nullptr when none" in both. I leave `Select` and `MakeVisible` alone since they already read clearly. This is documentation only, so no test needs to change. Other comments in the class that mention selection or visibility may still need a look so the wording stays consistent.